When a whole presentation file is checked, every subject NIF from its 02 records ends up stored in several separate sets: one for duplicate detection, plus a copy for each of the retribution and placement checks. On large files this wastes memory and time. The checks should work from one shared set of the file's subjects.

Today `ControlCampos` keeps its own optional `sujetos_`. The verifier feeds it through `AgregoSujetoDeclarado`, calling it on both `control_[1]` and `control_[2]` for every new 02 subject, alongside its own `nifs_`. That means every key is built and stored three times. I want the two controls to read the verifier's `nifs_` directly. So I replace the adding method with `UsoSujetos`, which stores a non-owning pointer in `externos_`. `ValidoSujetoDeclarado` then prefers that pointer and falls back to `sujetos_`, so the import path that uses `LeoSujetosDeclarados` keeps working as it does now. The set stays owned by the caller and keeps growing after the pointer is set, so lookups see subjects added later.

The pointer has to outlive the controls. Both are members of the verifier, which is probably fine, but I want to confirm the destruction order. I also need to check that the keys the verifier puts into `nifs_` are built the same way as `ClaveComparable(nif)`, which is what the lookup uses. Otherwise a subject that is present would be reported as missing. A repeated subject is still not added again, which matches the current behaviour.

Tests should cover three cases. A retribution or placement line whose subject appears in an earlier 02 record must pass. A line whose subject is absent must report `kSujetoInexistente`. A subject declared after the controls were created must still be found.